Starting a for-in loop over a large array is slower than it should be. Taking the snapshot of the table's keys walks every cell twice: once to measure the names and again to copy them. For a big table, each cell visit is a likely cache miss, so the doubled walk roughly doubles the setup cost. The snapshot should be built in a single pass, with the same names in the same order, and still fail cleanly on out-of-memory.

Right now takesnapshot calls linkall, then loops over every bucket chain adding up strlen of each name plus one and counting cells. It mallocs names and offs to exactly those sizes and then walks all the chains a second time to memcpy each name and record its offset. Nothing is wrong with the result, but on a large table each cell visit probably costs a memory wait, and we pay it twice. The only reason for the first pass is to size the buffers up front.

I want to do it in one pass, growing the buffers as I go. A small helper, snaproom, takes the room and cap counters and the bytes needed. It reallocs names to 2*need+256 when need exceeds room, and offs to 2*cap+64 entries when sn.n reaches cap. That keeps growth geometric, so the realloc cost is amortized. It keeps the existing "out of memory in for-in loop" fatal. Because snaproom is only called once a cell is found, an empty table allocates nothing. names and offs therefore stay as they started, and the destructor's free handles that. Offsets are still stored as int, as before.

I measure each name with a byte loop rather than strlen. The name ends near the end of its cell's cache line, and the library's wide reads could pull in the next line. The memcpy copies len+1 bytes so the terminator comes along. A test should cover an empty table, a single key, an empty-string key, and a table large enough to force several reallocs. It should check that the iteration order and names match what the two-pass version produced.